When quillet-cli rejects malformed input while decoding base64 or quoted-printable, it prints only a generic "malformed" message. On a large file or a long stream, that leaves the user searching blindly for the bad spot. The rejection should name the line and column of the offending bytes, whether the input is a regular file or a pipe or device. If the position cannot be known, for example because the file changed while it was being read, the message should simply leave it out.

The decoders are starting to record a fault that holds the byte offset from the start of the text they were fed. Turning that offset into a line and column is the job of the input source, since it alone knows where the bytes came from. For a regular file I can read the file again from where the input started, up to the fault. That costs nothing until a fault actually happens. I need to remember that it is a regular file and what its start offset was, because standard input may already have been advanced before we got it. A pipe or device cannot be re-read, so it has to count line ends as each piece goes by. It keeps a running line tally for the pieces before the buffered one, plus the buffered length, so the last piece can still be scanned at the time of the fault.

Counting always would tax every conversion, so it stays opt-in. Only decoders turn it on. The fault can sit a few bytes before the current piece, because quoted-printable carries held bytes across pieces, and the tally has to allow for that. If the file shrinks or changes, Locate should return false rather than guess. Tests should cover a fault split across a piece boundary in both a file and a pipe, a CR LF line end, and a file that is truncated before Locate runs.